Validating the offsets of a variable-length Arrow array costs too much on large arrays with no nulls, because each element goes through a branchy per-element check. Such arrays should validate much faster, while the result, the errors and which element they name stay exactly as before.

Today `scan_offsets` first rejects a negative `offsets[0]`, then walks every element in one loop. It rejects any offset that is lower than the one before it and, as far as I can tell, builds up `total` from there, probably taking account of nulls. The early exit and the per-element branching keep the compiler from vectorizing it. When there are no nulls, meaning `null_count == 0` or no validity bitmap in `buffers[0]`, the answer is simply `offsets[size] - offsets[0]` once the offsets never decrease.

So for that case I OR together `offsets[index + 1] < offsets[index]` over all elements with no early exit, which vectorizes. If nothing decreases, I check for a NULL `buffers[2]` when `offsets[size] > offsets[0]` and return the difference. Its message should match what the slow path reports, which still needs a look. If something does decrease, I fall through to the existing loop, so `bad_element` still names the first bad index. Empty arrays return 0. Tests should cover the first-decrease index, the total with and without a bitmap, the NULL data buffer error, and size zero.